Corvanel-data has no way to take a verifiable backup of a data folder or a PostgreSQL database, and no way to rebuild a folder from one. Users need a checked, self-describing snapshot they can keep and restore from safely. It should also be documented in the tool's help text.

Today the usage text in usageText() lists the commands that dispatch() knows: export, import, due, check, reindex and the rest. That text ends with the rule that no command writes into a folder that already contains "data". I am adding two commands. The first is backup, which takes DOSSIER or --database URL and an optional --to FICHIER. The second is restore, which takes FICHIER and DOSSIER. Both get entries in dispatch() and declarations for runBackup and runRestore next to runImport.

The help should describe them in the same French style. For backup it names the content: a zip of tables, memos and indexes, with a manifest of sizes, SHA-256 digests and record counts. It also gives the default name, corvanel-AAAA-MM-JJ-HHMM.zip. For restore it says the archive is verified first, then DOSSIER/data is created and checked as check does.

Restore must respect the existing refusal to write into a folder that already holds "data". Tests should cover several points: the help output lists both commands, backup followed by restore round-trips, restore rejects an archive with a bad digest, and restore refuses an existing data folder.